The cloud database panel is too quiet and goes stale. The status label stops changing after the first connect attempt, even when the connection later drops or returns. When the keyring cannot keep the typed password, nothing says so, and the next start fails with "using password: NO" and no reason given. Chat failures are appended to the chat box on every refresh. Users need the panel to show the real connection state and the real causes of failures.

Right now the status label is set once, to "正在连接…" in connectWithPassword, and after that only showConnectionState changes it. The service keeps retrying a server that did not answer, so the label can go stale either way. I plan a one-second timer that calls a new followConnection slot, which reads the service's state. I also add a connecting_ flag so the label does not claim a failure before the first answer of a connect comes back. For the keyring, the new asynchronous answer reports whether it is usable. When it is not, showPasswordNotKept puts a note beside the password box straight away, so the later failure is not a mystery.

In chat, ExecuteFailed and NoRows used to append read.text on every refresh. ChatFailureLines will decide which line is worth writing, probably once per run of failures. I compare the new text against chatShown_ rather than against the box, because appended failure lines make the box text differ even when the messages have not changed. A test should pin down two things. First, a repeated failure adds no further lines. Second, an unchanged message list does not clear the box.